Several modules each carry their own copy of the same small pieces of logic. There is the Python-style text form of a stored value (True/False for booleans, Python float formatting). There is a Python-style quoted repr used in messages. And there is a "cast this value according to its declared column type" routine. The reference-table reader in the database code has its own converter, and the workbook reader has another. These copies have already drifted apart in small ways. I want one shared behaviour for text forms and typed casting, with each caller keeping its current results, so that a future fix lands everywhere at once.

Right now `cell_text` in this file calls `logic::value_text_form`, and `read_ref_table` runs each column through a local `convert_ref_value`. That function turns null or empty strings into "". It uses the text form when there is no type or the type is a string type. It casts booleans with the lenient word set and casts integers and numerics. It widens whole-number numerics to double, and on any failed cast it falls back to the text form. The logic module already has a near-identical general routine, `convert_value_by_type`, and the workbook reader has its own `cast_cell_value` that differs in strict booleans and in keeping whole numbers as integers. The writer side has its own `value_text` and `py_repr`, too.

My plan is to move the Python text helpers into a shared util header, `python_text.hpp`. Then I rename the logic routine to `cast_value_by_type` and give it an options struct covering the boolean word set and whether whole numerics become floats. Here I define `k_ref_value_cast` with lenient booleans and as-float whole numbers, and I take only `.value` from the result. That keeps the old fallback-to-text on failure, because the shared routine returns the text form alongside ok=false. I chose options over separate functions because the two readers differ only along those two axes.

There are two edges I need to check. First, `convert_ref_value` normalized the type name with `normalize_type_name` before testing it, while the shared routine tests the raw name. I need to confirm that `is_string_type` and the related predicates tolerate unnormalized text, or normalize at the call site. Second, an empty type previously meant text, so I need to verify the shared routine's fall-through treats it the same. Tests should cover lenient words like "yes" becoming a boolean, "5" in a numeric column becoming 5.0, an unparsable integer staying as text, and null becoming "".